Pressing Ctrl+Q right after Ctrl+S freezes the window. The quit has to wait for the Save's unstoppable steps, and it waits on the window's own thread. Until the Save finishes, the window does not repaint and does not take events, so on a large project it looks hung. The quit should still wait for the Save to land, but the window should keep answering and repainting while it waits. Once the Save has landed, the quit should go ahead, with the status reading "Saved." and the project's files written.

Today, when the quit meets a Save still under way, it waits on the window thread for the area writer to go idle. In `flushAreaWrites`, that wait is a plain `areaWriter_->waitUntilIdle()` followed by `collectBackgroundWrites()`. The block is fine in tests and headless paths. In the window it means the event loop does not turn for the whole length of the Save's unstoppable steps. On a project with 200,000 codings that is long enough to see, and a repaint asked for meanwhile just sits in the queue.

I want the quit's wait to keep the window's thread running its events. The plan is a helper that does the blocking wait off the window thread while the window thread keeps processing events, and stops once the writer reports it is idle. On top of it goes a state-level `landAreaWrites` that uses the helper and then collects the outcomes as `flushAreaWrites` does. The quit path would call `landAreaWrites`, while the existing `flushAreaWrites` stays for callers that may block. One alternative is to drop the wait and re-arm the quit from a completion callback, but that turns a single decision in `confirmQuitting` into a state machine spread across turns. Another is to spin `processEvents` around `isIdle()`, which busy-loops and still needs an idle check. Handing the blocking wait to another thread and pairing it with an idle predicate keeps the quit's code linear.

Letting events run during the quit brings re-entrancy with it. A second Ctrl+Q, or other input, can arrive mid-wait, so the quit must still go only once. A write can also fail while we wait, so I want that failure remembered (`lastWriteFailure_`) and not just flashed in the status bar. Leaves already answered should probably not be asked about again, which is what a `changesLeftBehindUnanswered` view would serve. How these fit the quit's questions still needs a careful look in the quit path. The benchmark side gets a quit-after-save case that measures the longest window-thread turn across the wait.

The test has to prove the window repainted during the quit, not before it or after it. It opens a project, adds a code named "Trust" and flushes. It finds the `qual/workspace.json` entry among `projectWriteFiles()` and holds the Save at that step's rename with `HeldRename`. Then it presses Ctrl+S and waits until the rename is entered. Next it schedules, with a zero-delay `QTimer`, a callback that installs a paint-counting event filter and calls `window.update()`. That callback can only run if the loop turns during Ctrl+Q, and the first paint it counts releases the Save. A `ReleasedIfStillHeld` watchdog around the Ctrl+Q lets the Save go if nothing else does, so a blocked wait fails the test cleanly instead of hanging it.

After the quit, the test checks that at least one repaint was counted and that the watchdog never had to fire. It checks that the quit went ahead exactly once (probably through the fixture's `quits` counter) and that the status reads "Saved.". Finally it reloads the workspace with `OrraQualWorkspaceStore::load` and confirms the single code "Trust" is on disk.